When a user types a size-definition file path in the manikin size dialog and presses OK, the dialog should keep that path exactly as typed. This includes paths with directories, spaces and embedded double quotes, so user-chosen files are not lost or mangled.

The OkKeepsTheTypedValues test feeds the dialog a "User Defined Manikin Size File" value and checks that record_.file matches it after ZR_2DMWIZ_size_dialog returns MT_FINISH. Today the value is the plain name "typed.def", so the test cannot catch any problem with paths that hold slashes, spaces or quotes. The percentile in the same test already uses embedded quotes ("Typed \"A\""), which suggests quoting of text fields is a known risk. The file field gets no such check.

I am changing the test input to "/tmp/my \"quoted\" size.def" and expecting the identical string back. I prefer this to adding a separate test because OK-keeps-typed-values is exactly what this test is about. The new value pins down that the file field is not split on spaces, not cut at a quote, and not stripped of its directory. If the dialog or the answer plumbing fails this, the code that reads the file field probably needs a look. The size-to-para checks in the test stay as they are.